The host, the guest and the spectator each go through nearly the same network set-up: they open their sockets and start the keep-alive record, report lounge status, wait for a connection, exchange the hello, send the confirm, check the host's welcome and drain the send queue. Having this sequence in several places is hard to keep consistent, and every early failure has to remember to close what was already opened. I want one shared set-up that owns the sockets and keep-alive record until a role takes them over, and closes them by itself if the set-up fails or is cancelled.

This file already has `netSetupWaitStep`, which waits on the lounge link and fails the step when the record kind is `kLoungeAbort` or `kLoungeCancel`. The role set-ups probably build their own loops around it, each with its own UDP sessions and its own `NetKeepAlive`. The risky part of that duplication is cleanup. Each role has up to two sessions plus a heap-allocated keep-alive, and every error return before the role takes ownership has to release all of them. The ordering and error codes of the shared steps can also drift apart between roles.

I'll collect the shared steps into one object that holds the config, the main and second sessions and the keep-alive record. Its destructor deletes the keep-alive and closes whichever sessions are non-null, so any early return releases everything. When set-up succeeds, `handOver` moves the three pointers out and nulls its own, so the destructor no longer touches them. I prefer this to loose helper functions that take sessions by pointer, because helpers would leave ownership with each caller and the cleanup problem would stay as it is. The roles seem to wait for different lengths, so the constructor takes a `waitRounds` count and `wait` runs that many 100 ms `netSetupWaitStep` calls.

The steps keep the behaviour the roles need. `listen` opens the main port and, only when `params.complete()` holds, a second socket on the local port, where the keep-alive is started. `connect` opens the second path only when the params are complete and the mapped port is not `kLoungePortNone`. A failed open nulls the member and returns `kNetSocket`. A failed status write returns `kNetNoMemory`, and a missing config counts as a failed write, which callers should know. `awaitConnection` polls main before second on each round and fails with `kNetConnect` on any result other than `VEL_OK` or `VEL_RETRY`. `helloReply` treats an empty receive as "no answer yet" and rejects anything that is not `kHelloAccepted` as a protocol error. `awaitWelcome` checks in order and maps the results this way: a wrong game id gives `kNetImproper`, a wrong version gives `kNetVersion`, and a player count above `NetPlayerTable::kMaxPlayers` or different from the expected count gives `kNetProtocol`.

Some edge cases need care. `receive` dereferences `keepAlive_`, so `update` is only valid after `listen` or `connect` has run. I allocate the keep-alive before opening any socket so that this holds even after a failed open. `releaseOtherPath` sends a path-release hello on the unused session 16 times with 10 ms waits, and only when that session is connected and has unreliable room. Cancellation during that loop returns `kNetCancelled`. `flush` waits until the reliable queue is empty and then discards the pending unreliable data, failing if the session drops in the meantime.

Beyond this file, the header needs the class declaration, and the host, guest and spectator set-ups have to be reworked to use it and call `handOver` once they succeed. I still need to check each role's current error codes and status order against these steps before removing their own copies.

A test should confirm that a link destroyed after a partial `listen` or `connect` closes exactly the sessions that opened, and that after `handOver` nothing is closed. It should also cover the mapping of each welcome mismatch to its code, cancellation inside `wait` returning `kNetCancelled`, `awaitConnection` preferring main when both paths connect, and the second path being skipped when the params are incomplete or no mapped port exists.